The chapter frame has tool buttons for play, pause, stop and choosing a chapter, but no pictures have been drawn for them. The icon generator only writes the main list and the calculator list, and both are 16 x 16. The chapter buttons need glyphs in the same drawn style as the other icons: play, pause, stop, and a chapter-menu picture. Each needs an enabled and a greyed version, and they must be larger than the usual list icons. They should be written out with the other lists at normal and double pixel density, so the player looks finished and fits the rest of the window.

Right now the art file has two lists. The main list is an array of 23 plain drawers. The calculator list is an array of entries that pair a drawer with a disabled flag, such as the printer shown both enabled and greyed. The generator goes through each list and calls writeIcon. That renders every drawer into a 16 x 16 image at scale 1 and scale 2, greys the image when the entry is disabled, and saves it under the list's name with a zero-padded index. The chapter player has nothing to draw from, and writeIcon can only make 16 x 16 images.

The new glyphs fit the calculator pattern, so I will add a third list of ListEntry values with eight entries. Each of the four drawers appears twice, first enabled and then disabled. The index order then tells the frame which file is which state. Play, pause and stop are a round badge with a sign in Paper on top: a green badge with a triangle, an orange one with two rounded bars, and a red one with a rounded square. The chapter-menu glyph is a dark film strip with perforations and two frames, plus a small Brand badge with a plus sign at the lower right. It reuses the existing helpers (badge, triangle, line) and colours so the style stays consistent. The header will declare chaptersList() and a 24-pixel size for these glyphs.

For the larger size, I could redraw everything on a 24 grid, or add a second coordinate space to the drawers. I would rather keep all drawers authored in the same 16 x 16 space. writeIcon gets a size parameter that defaults to 16 and wraps the drawer in a lambda that scales the painter by size / 16 before drawing. At the default size the factor is 1, so the main and calculator icons come out as they do now. The chapters loop passes ChaptersGlyphSize and writes into a list folder named ChaptersImageList1.

Some edge cases need care. The render call now receives a lambda instead of a bare function pointer, so ArtKit::render's parameter type still needs a look to confirm it accepts a capturing callable. Disabled images are greyed after scaling, which is correct. The @2x files for the chapter glyphs become 48 pixels, because the scale-2 render is layered on top of the size. Shape coordinates that cross pixel edges are fine, because antialiasing handles the 1.5 scale.

A test should check that the chapters list has eight entries with alternating disabled flags, false first. It should check that the generated ChaptersImageList1 files are 24 x 24, with 48 x 48 @2x files. It should also confirm that the existing lists still produce 16 x 16 images that are unchanged pixel for pixel, which shows the default-size path really is a no-op.